The 1-D sorted-table lookup and its pair sort do more work than they need on plain double arrays. The sorting passes handle doubles through the same generic swap path used for Variants, reading back values they have just stored. The pair sort also re-derives the array bounds that its caller in the interpolation code already holds as Integers. I want the bubble sort of X/Y pairs to be cheaper on numeric arrays. It must keep exactly the same ordering and the same Y partner swaps, because lookups depend on matching results.

Today MakePass walks x[0] to x[last] through a pointer into the array. At each k it compares x[k] with x[k+1] using rt::GreaterThan. When they are out of order it calls SwapVariants on the two slots, then calls swapPartners with the absolute positions lo+k and lo+k+1. For a Variant array that generic swap makes sense. For doubles, each step reloads x[k], which after an exchange is the value the previous swap just wrote. In a bubble pass that value is always the larger of the last pair, so it can ride along in a local instead. I'll branch with if constexpr on std::is_arithmetic_v<T>. The numeric branch keeps a `carried` value starting at x[0]. On an exchange it writes next to x[k] and carried to x[k+1]. Otherwise carried becomes next. The non-arithmetic branch stays as it is.

The comparison stays rt::GreaterThan, and swapPartners fires on exactly the same k as before, so the Y permutation is unchanged. One edge case is when last is zero or negative. The Elements call already clamps with std::max(lo, hi), so reading x[0] before the loop is valid, and the loop body never runs. Another edge case is NaN. GreaterThan with a NaN on either side is false on both paths, so carried simply advances, matching the old per-slot comparison.

SortPairs currently computes lo and hi from LBound and UBound itself. The caller in the interpolation code already has them as Integers, so I'll take them as parameters and update the header declaration and comment. I still need to confirm that every caller now passes the bounds. Tests should pin down that sorting a double X array with its Y partners gives the same X order and Y order as before. They should cover duplicates, reversed input, single-element and empty ranges, and NaNs. They should also check that Variant sorts are untouched.